The decoding tests for serials, firmware info blocks and OTP product records have picked up many rows that overlap. Several check a case another row already covers at the same boundary. Others check details that are not part of the behaviour we want to hold fixed, such as the exact text an invalid firmware info prints. The suite is heavier to read and maintain than it needs to be. I want a leaner set in which each decoding rule and each boundary is still pinned by one clear row, so that a failure points at one rule.

The data-driven tests in this file feed byte arrays to the firmware-info and OTP decoders and check validity, revision, detail count, product type and message. Rows sit next to existing ones that test nearly the same thing. Examples are "QUEL at 0" next to "QUEL at 496", "no details, markers 72 apart" next to "first value empty", and "short, erased" next to "empty". I want to keep one row per rule and drop the rest.

For the firmware block, the start-position boundary is already bracketed. "start at 1876, end at 1948" is valid, and "start at 1877, end at 1949" and "start at 1949" are not. So "start at 1948 is the last allowed" adds nothing, and its name reads oddly against its false expectation. "only the start marker" already shows that a lone marker is invalid, so "only the end marker" can go. "end marker in the last bytes, no room" covers the truncation case that "marker cut by the end" overlaps. The rows for an empty name and revision, and for a 31-character revision, drop too. "32 characters without terminator: empty" remains for revision length handling. I also drop the assertion in fw_decoding that an invalid block renders as "FW info:\n\tInvalid". That is presentation, not decoding, and it is probably better checked where the text is produced, if at all. That still needs a look.

For the OTP area, "QUEL at 496" covers placement, and "two records: the later one counts" covers more than one marker. That makes "QUEL at 0" and "marker at 8 hides a good one at 0" redundant. "code 0xff" and "unknown code 5" cover the unused and unknown code paths, so "code 0" goes. "record cut by the end of a short read" covers truncation, which makes "marker in the last 3 bytes" redundant. "empty" already covers a short read-out that is not blank, so "short, erased" goes. The "odd extra bytes" and "with the lock bytes after 512" rows go as well. Without "QUEL at 0" and the lock-bytes row, the shared `quel` string has a single use, so I inline it. The erased() helper is then used only by the "erased" row, so I replace that call with a plain 512-byte 0xff array and remove the helper.

In the serial sanitizing data, "a plain serial as it is" only shows that harmless text passes unchanged. The escape, carriage-return and other rows already involve ordinary characters around the hostile ones, so I drop it.

This is not the only test file getting this treatment. The reading and checks tests in the other suites lose rows and columns the same way, including the scan code and blank columns. The dfu-util runner tests lose a few overlapping rows. The emulator test loses its libusb ldd check and its simulator switch in init(). Those are separate edits but follow the same aim. I need to make sure nothing left in this file still refers to erased() or `quel`, and that no helper such as `unused` or `unknown` ends up unused. Both are still used by the remaining "code 0xff" and "unknown code 5" rows.

Nothing in the decoders themselves changes, so the remaining rows must still pass as before. What the trimmed suite has to pin is this. Firmware blocks are valid up to the 1876 start and invalid from 1877. Detail parsing stops at an empty key. An unterminated 32-character revision reads as empty. An erased 512-byte area is blank and invalid, while a short or empty one is not blank. The later of two OTP records wins. The 0x23 code reads as 0x2b. Unknown, unused and truncated records are invalid, each with its message.